The share-content tests keep their own copy of the ordered header list that a downloaded file is answered with. The preview tests keep another copy of the same list. When the server's file headers change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared list for a shared file's bytes, kept next to the page header list that every test already uses. I also want the listing test's mixed-script odd name to include quotes, a tab and a backslash, and I want checks that only repeat other coverage dropped.

Right now this file defines kDownloadHeaders, an ordered list of ten names: Accept-Ranges, Connection, Content-Disposition, Content-Length, Content-Security-Policy, Content-Type, ETag, Last-Modified, X-Content-Type-Options and X-Frame-Options. FilesDownloadAsTheyAreUnderASafeName compares a PDF download's header names against it. The preview tests define the same ten names under the name kFileHeaders. A download and an inline view of a file get the same header set, so two private copies are just duplication. I am moving the list into the shared test header as kFileHeaders, next to kPageHeaders, and widening that header's comment so it covers a shared file's bytes as well. Both suites then read from one definition. Here, kDownloadHeaders goes away and the download test compares against kFileHeaders. The contents and their order stay exactly the same, so the assertion keeps its strength.

In ListsFoldersAsTheClientExpects, the name "Фото 🎉 ガ" only tests UTF-8 passing through untouched. Escaping is tested separately, by names that are plain ASCII. I am changing it to "Фото \"🎉\"\tガ\\" so that escaped quotes, a tab and a trailing backslash sit right next to multi-byte characters inside one string. That is where a writer that escapes byte by byte could split a sequence or miss an escape. The loop still writes each name to disk and expects the listing to return it exactly. The JSON writer now gets a direct unit test for this same mix, which makes me more confident the listing will round-trip it.

In FoldersDownloadAsArchivesOfWhatIsInsideTheShare, I am removing the block that downloads the "-rf" and "--help" folders as archives and checks the Content-Disposition, the entry names and that root/-rf/inside.txt still exists. Before I do that, I still need to confirm that option-looking names are covered somewhere else. The check on temporaryLeftovers right after it stays.

Other test files get a similar trim. That includes the duplicated status and nosniff checks in the previews, plus a couple of request-parsing cases that the comment says the fuzzer corpus now holds. This file needs no new helpers. It should build against the shared header, and the download test should still pin both the full ordered header list and the exact attachment filename.